Entries from walking a tree record a path's status in their own struct, and the walker copies the stat fields by hand, separately from how a single path is examined. The two descriptions can drift apart. Walked entries should carry the same status record as an examined path, filled the same way.

Today StagedEntry lists mode, user, group, mtime, size, device, inode, links and target itself. Some use their own types, such as nlink_t for links, where PathState uses uint64_t. WalkDirectory copies eight stat fields into it one by one, and ExaminePath copies the same fields into a PathState. Two copies of one mapping will diverge the next time a field is added or changed. I could give StagedEntry a PathState member, but every entry.mode would become entry.state.mode. Deriving StagedEntry from PathState and keeping only path keeps existing accesses like entry.target and entry.size working. It also lets an entry pass wherever a PathState is wanted.

I'll move the stat-to-state copy out of ExaminePath into a function declared in sys/examination.h, which then needs sys/stat.h. Both ExaminePath and the walker will call it. It sets exists to true and clears error, so walked entries now carry exists as well. The link text is still read separately in each place. The type changes, such as links becoming uint64_t, need a look wherever entries are compared or printed.

A test should walk a tree holding a file, a symbolic link, a subdirectory and a hard-linked file. It should check that each entry's mode, size, links, inode and target match what ExaminePath reports for the same path, and that exists is true.